At startup the program deletes every folder of plain-text message copies under the temp root except the current run's own. When another session is running the program at the same time, its live copies get deleted from under it. Only copies left by runs that have actually ended should be removed.

When startup succeeds, run_program calls remove_stale_text_copies with text_viewer.temp_root() and text_viewer.folder(). It counts as stale every folder under the root except the one this run uses. The comment gives the assumption behind that: this run is the user's only filter. That fails once a second session, for example another login on the same machine, runs the program too. Its folder differs from ours, so we delete copies it is still showing. Comparing against our own folder answers the wrong question. What matters is whether the run that owns a folder has ended.

So I want remove_stale_text_copies to decide staleness by whether the owning run is still alive. I still need to check how the folders mark their owner, perhaps with a held lock or a recorded process id. If a recorded process id is used, reuse of that id after a crash could make a dead run look alive. I would accept that, since the folder then only survives until a later startup. A liveness check also covers our own folder, so the folder argument is no longer needed. That changes the signature, and every caller and test must be updated.

Tests should pin down four things: a folder owned by another live run survives, our own folder survives, a folder of a dead run is removed, and the returned count includes only the removed folders. That count feeds the existing "Removed … folder(s)" log line, which stays as it is.